Room lists work out which room the clerk picked by reading the first three characters of the chosen entry's text. This goes wrong for any room number that is not three characters long: "12" comes back as "12 " and is never matched, and "1234" comes back as "123". Check-in, room setup and the folio guest selector should find the room or guest the clerk actually picked, whatever the length of its number.

Today roomOfEntry converts the entry to CP-1252 and keeps its first three bytes. That is the room number only when the number fills exactly three characters. For a two-character number the third byte is the padding blank, and for a four-character number the last character is lost. The other helpers behave the same way. roomsForCheckIn builds plain strings, matchesEntry compares against that slice, and guestOfSelectorText requires a blank at position 3. Parsing the text more cleverly would still rest on the layout of each entry kind, and roomMoveEntry stores a 4-character field, so I want each entry to carry its room from the moment it is built. I am adding a generic builder that scans rooms in file order, takes a text function and an optional filter, and pairs each entry's text with the right-trimmed room number. I also want a named readyToLet predicate for the clean and in-order check.

Callers have to change as well. roomChoices and roomsForCheckIn will return these pairs. WalkIn will hold the chosen room instead of the entry text, and room setup will look rooms up by number. The folio selector will carry the record number, so guestOfEntry can reread that record and confirm the guest is still in house. Tests should pin down that rooms "12" and "1234" resolve correctly in check-in, in setup and in the selector. They should also confirm that check-in skips rooms flagged dirty ("N") or out of order ("X").